The Profiles page of the configuration sheet is hard to drive from the keyboard. Its tab title has no access key. Several labelled fields and groups can't be reached with Alt shortcuts, including the Point 1 temperature and viscosity fields, the constant-entry and viscosity-constant groups, the direction radios and the Reynolds fields. A few existing shortcuts clash with letters used by other tabs or controls. The Label caption also starts with a stray space.

The page should follow the same keyboard conventions now being applied to the Flow, Viscosity, 4 to 20 and Alarms pages. Every useful field should have a distinct, working shortcut.

Today OPageRecipe builds its page title as "Profiles" with no ampersand, so the tab can't be selected by Alt+letter. The other pages are getting "&Flow", "&Viscosity", "&4 to 20" and "&Alarms", so "&Profiles" takes P. Inside the page, only two shortcuts exist: "Enter &Calibration Points" and "&Enter Re Look-Up Points". Everything else is a MakeLabel with no mnemonic, a bare MakeStatic caption with no buddy at all, or a group box or radio caption with no ampersand.

The Temperature and Kinematic Viscosity rows are the clearest gap. Their captions come from MakeStatic, and nothing ties them to an edit. I'll keep MakeStatic so the control ids 1128 and 1129 stay as they are. I'll give them "&Temperature" and "&Kinematic Viscosity" and call setBuddy on the Point 1 edits, 1105 and 1107. Reading the edit back through buddy() when placing it in the grid avoids a separate local for each. The Point 2 edits, 1106 and 1108, stay reachable only by Tab. One mnemonic per row is enough, and the Point 1 column is the natural landing spot.

For the rest I'll choose letters that don't collide with the tab titles, which now claim P, F, V, 4 and A, or with each other on this page. Profile-related choices:
- The profile combo gets "&Meter Profile #".
- Direction radios become "F&orward", since F belongs to the Flow tab, and "&Reverse".
- The viscosity-constants group becomes "V&iscosity Compensation Constants", since V belongs to the Viscosity tab.
- The entry-options group gets "Constant Entr&y Options".

Both group boxes rely on QGroupBox passing focus to its first child, the entry combo and the first constant edit respectively. That is probably simpler than adding labels inside them.

In the Reynolds group, "R&e-Low" takes e, so the look-up button moves from "&Enter" to "E&nter". "Re-&High" gets H. Re-Fault stays without a mnemonic for now. The calibration button moves from &C to "Cali&bration". The Viscosity page is also moving its calibration-offset label to Cali&bration, and b is unused elsewhere on this page, so there is no clash within the page. The " Label" caption loses its leading space, which was probably a crude alignment hack. It gets no mnemonic.

These changes touch only captions and buddy links. Widget ids, kProfileCombo, kNameEdit, kEntryOptions, kForward, kReverse, kCalibrationPoints and kLookupPoints are untouched, so the data exchange and handlers should be unaffected. I still need to check two things. First, whether anything compares the button or label text, for example code that enables the calibration button by matching its caption. Second, whether the sheet's own buttons use letters that now collide.

A test should build the page and check several things:
- Every ampersand letter is unique within the page and against the tab titles.
- Each MakeLabel and MakeStatic caption with a mnemonic has a non-null buddy.
- The Temperature and Kinematic Viscosity buddies are exactly the edits with ids 1105 and 1107.

It should also confirm that the Label caption no longer has leading whitespace. Ideally it sends Alt+T and Alt+K to check that focus lands in the expected Point 1 edit.